The daemon tests keep spelling out the same few steps by hand. A reload means writing the config, sending SIGHUP and waiting for a log line, and a stop means signalling and then waiting for the exit. That noise hides what each test is about. I want one-call ways to reload and to stop the test daemon.

The test harness class DaemonProcess offers WriteConfig, Signal, WaitForLog and WaitExit. The lifecycle and state tests repeat "WriteConfig, Signal(SIGHUP), WaitForLog(...)" and "Signal(SIGTERM), WaitExit()" over and over. I'm adding two helpers to the class. Reload(config, logged) returns whether the awaited text showed up, so callers keep their ASSERT_TRUE and can append the log. Stop(signo) defaults to SIGTERM, sends the signal and returns whatever WaitExit returns with its default deadline. SIGKILL and the crash cases still get -1. Stop is simple enough to define inline, but that needs csignal in the header for the default argument. Reload goes in the source file next to WriteConfig.

Some tests send a first SIGTERM, wait for "stop deadline reached", and only then stop. Stop only covers the final signal and wait, so the first signal stays a plain Signal call. I'll update the callers in the lifecycle and state tests. Existing tests already cover the behaviour, since exit codes 0 and -1 are still checked through Stop.